On the kinematic diagram, family numbers and pyramid codes can be printed on top of each other. With many families, such as the eleven-family data set, the centre of the stereonet gets crowded and the codes become unreadable. The whole kinematic page has the same problem, since titles and sliding codes can also collide. No two texts on a diagram should overlap. Each code should still identify its joint pyramid: it stays inside the pyramid's region, or, where there is no room, a line in the codes' pen links it to the pyramid's usual point.

Today the diagram writes each family number and each pyramid code at its own computed point, probably with no regard for what is already written there. The stereo plot tests check individual placements, such as the "1" at a hand-worked X in the one-family diagram. Nothing checks the diagram as a whole. A sparse set looks fine, but where many great circles cross near the centre, the code anchors fall within a text height of each other and the boxes pile up. The fix belongs in the drawing. The Plotter keeps the page boxes of the labels taken since the frame was drawn (LabelPageBox, LabelRoom, TakeLabelRoom). The diagram tries positions that stay clear and falls back to a leader line drawn with DrawPageLine.

I could keep every code at its usual spot and shrink the text, or drop codes that collide. Neither works: the user reads the code to pick the pyramid, so every code has to appear at the normal height. Moving a code is acceptable only while it still sits inside its pyramid. When no free spot exists inside, a leader line keeps the link visible. DrawKinematicDiagram already returns a PyramidListing with the label positions it used. I compare those with ListShownPyramids over EnumerateJointPyramids on the family normals, which gives the unmoved positions for the same pyramids in the same order. That is why I assert that the two lists have the same size.

The test runs five data sets through the real page and clip window: the galleria and pendio examples, three families, scripted, and eleven families. It reads each set with ReadFamiliesAndFace. It counts the text boxes the plotter records, expecting one per family plus one per listed code, and it expects no two boxes to overlap. Box extraction and the overlap check go into a shared test helper, label_boxes.h, because the kinematic page test needs the same check over titles and sliding codes as well.

To decide whether a code sits inside its pyramid, I take the centre of its label: the position plus half the code length times kTextHeight across, and half a text height up. I map that centre back through the inverse stereographic projection to a unit vector u. Then I require, for every family m, that the sign chosen by the code digit ('0' positive, otherwise negative) times Dot(family, u) is strictly positive. The face plane is excluded: only the first families.size() normals take part, which matches the code's family digits.

When a code is not inside, there must be a segment in the codes' pen with one end at the pyramid's usual point, within 1e-9. That point comes from the usual label centre in page coordinates via PageX and PageY. The sheet coordinates are shifted by an offset, so I derive it from the first recorded segment, the frame's first corner, minus the window's Left and Bottom. This is fragile if the frame stops being drawn first, so it needs a look if the drawing order changes.

Finally, leaders should be rare. I count them and require zero for every set except eleven families, so the fallback cannot quietly replace proper placement. The shared helper and the kinematic page test, which covers three families, the example and eleven families, have to change alongside, as does whatever in the diagram drawing records the labels' boxes.